The daemon links the X output directly, so even when it runs with --uinput and never touches a display, the X libraries are loaded into the process. A --uinput daemon should map no X library at all, and the display path should keep working as before.

Today the server header includes x_output.hpp, and open_output builds an XOutput itself. It keeps a raw XOutput *display_ next to output_ so it can call release_held_buttons and forget, and it calls the static was_cut. The stop-signal thread probably calls XOutput::cut_if_waiting directly. All of these static references pull libX11 and libxcb into every run. I'll move the X output into its own shared module, tovanposd-x11.so, next to the driver module. A new open_display will dlopen it only when no --uinput is given. It resolves two C entries, one that opens the display and one that cuts it if waiting. The cut pointer is kept in cut_display_ for the signal thread, which with --uinput only signals.

To drop display_ I need release_held_buttons and forget to become virtual on Output. forget now returns the log line, so display_lost just prints it. I'll use static_asserts in the module to tie the exported signatures to the typedefs. If the module fails to load or a symbol is missing, I'll report dlerror and refuse to start. A test should read /proc/pid/maps of a --uinput daemon and check that tovanpos.so is present but libX11 and libxcb are not.